Loading from a FIFO makes the file stream hang for ever: the open waits for a writer that never comes. A failed write gives only "Stream write error", with no file name or reason, and during a replacing save the user never learns which file failed or why (for example, a full disk). Killed saves also leave temporaries behind. Wanted: FIFOs, sockets and folders are refused at once with a clear message, write failures name the file asked for along with the system's reason, and stale temporaries from dead saves are cleaned up.

Today OpenFile calls fopen with a mode string and checks afterwards only for a folder. With a FIFO, fopen blocks before that check runs. The plan is to open with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and only then decide. I check the descriptor and not the name, so nothing swapped in between a check and the open gets through. Reads take regular files only. Writes may also go to devices such as /dev/null, but never to a FIFO or socket, because those cannot be positioned or cut back. After the check I clear O_NONBLOCK and fdopen the descriptor. fmCreateNew becomes O_CREAT|O_EXCL, replacing the "x" in the mode string. A negative sentinel lets SystemReason say "Not a regular file".

On write failure, Write and Close raise "Cannot write file" with the name and strerror(errno), falling back to EIO when errno is 0. WriteFileAtomically has to report the user's file name, not its temporary. It should also remove leftover temporaries of the same file whose process no longer runs; the owner probably has to be identifiable from the temporary's name, which still needs a look. Tests should cover a FIFO refused in every mode without blocking, a folder refused with "Is a directory", /dev/full giving ENOSPC with the file named, and a file-size limit standing in for a full disk, leaving the old file and no temporary behind.